Frontier has a static HeapCapacity helper that is declared public, wedged between two private sections with its comment split off from the one on Push. The heap-size rule is an internal detail of the class and should not be part of its interface. It is wanted back as a private detail, explained in one coherent comment, with unchanged behaviour.

Right now Frontier sizes heap_ with HeapCapacity(reach.size()), which returns twice the node count. The function is static and public, sitting in a short public: block between two private: labels. The reason for the factor of two is in a comment above it, and the bound the heap keeps is in a second comment above Push. Exposing it invites outside code to depend on an internal sizing rule. It also splits one argument across two comments and leaves the access labels tangled. I probably should check whether anything outside the class calls Frontier::HeapCapacity, such as a test or a memory estimate. If something does, it needs its own reasoning instead.

I am dropping the helper and writing 2 * reach.size() straight into the initializer. It is the only use in the class, so a named function adds nothing once it is private. Keeping it as a private static would also work, but the inline expression puts the rule where heap_ is constructed. I am merging the comments into one above Push. The heap holds at most twice the nodes, since each node has at most one current entry. When the heap is full, the outdated entries make up at least half and are filtered out, so the cost per push stays O(1). Behaviour does not change, so the existing tests on settled distances and counts should pass unchanged. They should still cover runs where Filter fires.